The calculator's keypad ignores where the user is editing. Digit, operator and parenthesis buttons always append to the end, and "<-" always drops the last character, whatever the caret or selection. After "=", the next key just extends the result. The keypad should act like typing: keys go in at the caret in place of the selection, and "<-" works like Backspace. After "=" (button or key), a digit should start a new expression and an operator should continue from the result.

Today each keypad button sets edExpr's text to its old text plus the key. btnBack takes the text up to PrevCharStart of its end. btnEquals swaps in the value, or beeps when there is none. So a click after the caret has moved edits the wrong place, and the result of "=" gets new digits glued onto it. I'll send the keys through an Insert helper that calls SetSelText. That replaces the selection, or inserts at the caret when the selection is empty, and needs no caret arithmetic of my own. btnBack becomes Backspace. With an empty selection it returns at caret 0, otherwise it selects back to PrevCharStart from the caret, so a two-byte character goes whole, and then it clears the selection.

Compute sets the value and selects all of it, so a digit typed next replaces the result. CarryOn moves the caret to the end only when the whole nonempty text is selected, so an operator appends to the result. A partial selection is still replaced as usual. Both the buttons and an OnKeyPress handler use these: "=" computes and the keystroke is swallowed. The header comment and the declarations need updating. Tests should cover: insertion at the caret; Backspace over a selection, at caret 0, and on a two-byte character; "=" followed by a digit, and by an operator; and the beep on an invalid expression.